If a restore is cut short on the device, say by a power loss, nothing tells the operator when the panel starts. Restore also wants a U disk before it checks anything. The operator should be warned at start and pointed to Restore. Restore should then put /opt and the databases appdb and Misc right without needing a stick, because the device stays in a half-restored state until it does.

Today the Restore button first asks for the U disk, then takes the maintenance lock, and only then reads and checks the set. A restore that was interrupted leaves its journal on the device, but the panel only learns of it when some action trips over it. Restore itself refuses to go on until a stick is present. I add two things to the panel class. One is a public warnOfUnfinishedRestore, called at start, which shows a box. The other is a private finishUnfinishedRestore(DeviceRestore&), which the button handler calls when DeviceRestore::isUnfinished(m_systemRoot) holds.

The lock has to be taken before the journal is read, since another panel's Restore may be writing it. So the handler now locks before getUDisk, and it runs the unfinished check before the stick check. The recorded callback logs each journal state to the action journal. The wording moves into MaintenanceText::unfinishedRestore. Tests should pin three things. An unfinished journal leads to the recovery path with no stick attached. A normal restore still asks for the stick. A second panel that holds the lock blocks the journal read.